Every routine call looks up its entry through an out-of-line function that fetches the registry's static table and bounds-checks a vector. That adds a call and a look-up to each routine invocation. Routine calls should reach their entry more cheaply, with the same results: registered numbers, null for unknown ones, and correct behaviour after new registrations or a reset.

Today routine_table_entry is defined in this file. It reaches the entries vector through routine_table(), a function-local static, and returns t[index - 1] when index lies between 1 and size, else nullptr. Callers in the evaluator pay a real call plus the static access each time. I want the lookup inline in the header. For that, it must read plain globals, so I keep a pointer and a count that mirror the vector. Whenever the vector can change, the data pointer and size have to be republished: after push_back in routine_table_register (growth may reallocate) and after the clear in routine_table_reset. The inline check uses unsigned wrap-around, index - 1 < g_routine_count, so index 0 becomes a huge value and still yields null.

The globals start as nullptr and 0, so a lookup before any registration returns null. I need to check that no other path mutates entries without republishing. A test should pin down several things: registering several names returns the right functions, even after enough registrations to force a reallocation. Index 0 and out-of-range numbers give null. After a reset, every old number gives null.